A station slot whose area start and end are both 0 is written as a full station record, unless its position is non-zero. That is wrong when its position is zero but its lengthens-end value or second flag is set. Such a slot should be written as a stopped station record, so the text matches what the reader would have produced.

Today station_record goes to stopped_station_record only when area_start and area_end are both 0 and position is non-zero. A slot with zero bounds and zero position falls through to the full path. That holds even when lengthens_end or second_flag is non-zero, so it computes a length and lengthens_end from a slot that never had an area. I want the stopped form for any zero-area slot that carries some value: position, lengthens_end or second_flag. A slot with all of these zero keeps going down the full path exactly as before. I'm widening that one condition rather than changing the full path, because the full path has no way to express a slot without bounds.

Alongside this, the recovered record structs are being renamed, for example SignalRecord to RecoveredSignal and SlowOrderRecord to RecoveredSlowOrder. So slow_order_record and signal_record need their parameter types updated to match. Their output formats stay untouched. A test should cover a slot with zero bounds and zero position but lengthens_end set, and another with second_flag set. Both should give the stopped record. An all-zero slot should still give the full record.